Scanning a folder tree for comparison walks, lists and reports everything except dot-named entries. There is no way to skip folders and files a user wants to leave out of the comparison, such as build output or caches. Entries matched by the folders' ignore files, or by the command line's exclusions, should never be listed, entered, read ahead or reported as errors.

Today ScanFolder builds a FolderLister from just the file system and the root. For each entry it passes over dot names and then reports any entry with an error as an access warning. The lister's workers read ahead into every subfolder that has no error, is a folder and is not hidden. Skipping ignored entries only in the scan would be too late. The workers would still list ignored trees ahead. So I give the lister the same shared IgnorePatterns the core holds. Its workers then skip excluded folders, and the scan checks the patterns before the error check, so an ignored entry that cannot be read is not reported.

One edge case is an entry whose kind is unknown because inspecting it failed. I treat it as a possible folder, so folder-only patterns still apply to it. A test should pin down three things: an excluded folder is neither listed ahead nor scanned, an excluded entry that errors gives no warning, and folder patterns catch entries that fail to be inspected.